Cells are passed around as raw byte arrays today: a pointer to bytes where byte 2n is the glyph and byte 2n+1 the attribute. The row length is implied by which grid is in use. Every consumer re-derives offsets, masks and shifts by hand, and nothing carries the width, so a wide-grid buffer read as classic goes unnoticed. I want the converter, encoder, sinks, tests and benchmarks to exchange cells in a form that says what a cell is and how big the grid is. It must keep the same two-byte layout consoles expect.

Right now the header documents the cell format only in prose. A buffer is kMaxCellBufferBytes of std::uint8_t, and cell (c, r) sits at byte 2 * (r * 80 + c) for the classic grid or at 2 * (r * 160 + c) for the wide one. Callers pass a bare pointer, so the converter, the encoder and the frame sinks all have to know the grid out of band. The tests do their own arithmetic: attribute & 15, attribute >> 4, frame[2 * n + 1]. That is where mistakes creep in, and it makes the wide grid easy to get wrong, because the pointer looks the same either way.

My plan is a small Cell struct with glyph and attribute bytes, plus foreground() and background() accessors. A static_assert that sizeof(Cell) == 2 keeps the memory identical to a console cell's character and attribute pair. Reads and writes go through two views, CellView for reading and CellGrid for writing. Each carries the pointer, width, height and pitch, with at(column, row) doing the indexing. I am keeping pitch separate from width so that a single cell, or a sub-rectangle of a larger buffer, can be described without copying. backdropCell in the recording test describes a single cell through a view, converting into a 1x1 grid over one Cell with pitch equal to width. CellBuffer becomes std::array<Cell, kMaxCellCount>. gridIn and viewOf turn a buffer plus a Grid into the right view, with pitch equal to the grid's columns.

I thought about just adding helpers over the existing byte arrays, but that still leaves every function signature as a uint8_t pointer with no width. The point is to have the size travel with the data. A full container type per grid was the other option, but then the classic and wide grids could not share one buffer. A plain array sized for the larger grid, read through views, keeps allocation simple.

kCellBufferBytes and kMaxCellBufferBytes go away, along with the static_assert on 8000. Anything that used them has to change. That includes the benchmark, which now holds frames as a vector of CellBuffer and converts into gridIn(frames[i], Grid::Classic). Its wide conversion must write through a Grid::Wide view, so the conversion table also needs to carry a grid. The encoder's encode(), FrameSink::frame, convert2x2 and convert1x2 take views in place of pointers. The emulated screen's wrongCells does the same. All of those signatures, and every implementation behind them, still need to be checked.

For edge cases, the pitch has to be honoured everywhere. KeepingSink copies a frame row by row into its own buffer using the view's width, instead of blindly copying the whole maximum buffer. The Cells helper records that width so it can build its view back. The default member values on Cell make a value-initialised buffer all glyph 0 and attribute 0, which matches the old zero-filled byte arrays.

The tests should pin down that behaviour is unchanged. Encoded frames have to replay on the emulated screen to exactly the converted cells on both grids. The first recorded frame must still be all black, meaning a black foreground and, except for glyph 219, a black background. The backdrop cell, converted alone through a one-cell grid, must equal the cells seen behind the greetings. The defaulted Cell operator== lets those comparisons read directly.